A column's cell kind and text alignment are held as bare integers in the column looks. Only the kind has named constants, and alignment has only a comment saying what 0 to 3 mean. Any int can be stored in these fields, so tests and callers write magic numbers like `edit.align[0] = 2` or `kind[1] = 1`, and nothing marks a bad value. I want kind and alignment to be real typed values, and the stored file codes must stay exactly the same. Tests that set or compare them should name the meaning, not the number.

Today `ColumnLook` and `ColumnLooks` hold alignment and kind as `int32_t` and `QList<int32_t>`. Kinds have three inline constants, `kTextKind`, `kCheckBoxKind` and `kLinkKind`. Alignment has only a comment, "0 left, 1 centre, 2 right, 3 decimal point". `kindOf` returns an int, and `isCheckBoxColumn` and `isLinkColumn` compare that int against the constants. Because of this, the window tests here write `edit.align[c] = c % 3` and `edit.kind[c] = c == 2 ? 1 : 0`, and they read values back with `k.align.value(c)` and `k.kind.value(c)`. Nothing stops an alignment number from going into a kind slot.

The fix in the model is two scoped enums with an `int32_t` base, `ColumnKind` and `CellAlign`. Each enumerator keeps the number the document file already stores, so reading and writing the file does not change. I'm picking scoped enums over more int constants because the point is to have the compiler reject mixing them up. A plain enum would still convert to int silently. The lists become `QList<ColumnKind>` and `QList<CellAlign>`. `kindOf` returns the enum, and a new `alignOf` sits next to it with the same rule: a column that isn't described falls back to the default, here `CellAlign::Left`. The old kind constants go away, so every user of them has to move over. I still need to look at the grid drawing and file code to find those uses.

Codes read from the file are the edge case. A stored integer may not match any enumerator, and a plain cast would create an enum value outside the named set. So the header declares `columnKindFromCode` and `cellAlignFromCode`, which map unknown codes to Text and Left. That matches how such a column already draws. The storage code should use these and not cast directly. I need to check that the loader really goes through them.

In this test file I need changes in three places. First, `columnState` formats a column with `QString::arg`. That works for ints but not for a scoped enum, so I cast `int(k.alignOf(c))` and `int(k.kindOf(c))`. Going through `alignOf` and `kindOf` instead of `.value(c)` also keeps the fallback in one place. The printed text stays numeric, so the expected strings the tests compare against don't change. Second, where the test setup writes looks, I use the enumerators when the value is fixed, like `ColumnKind::CheckBox`. When the value is computed from a loop index or a parameter, as with `c % 3` and `k.kind`, I use a functional cast. Third, the snapshot lambda that prints `kind[1]` needs an `int(...)` before `QString::number`.

The same kind of edits belong in the other test files: the headings-and-looks printer, the storage round-trip test, and the column-ops tests that compare against `GridKit::columnFormats`, whose fields are still ints and get cast. The storage test becomes clearer after the change. It checks `alignOf(0) == CellAlign::Right` and `kindOf(1) == CheckBox` after saving and opening, and it still confirms that codes 2 and 1 round-trip.

For tests, the existing out-of-memory "whole or none" checks should pass with identical state strings. That shows the type change did not affect how columns move or reset. What I'd still like pinned down is the reading of unknown stored codes. A document with kind code 7 or alignment code 9 should come back as Text and Left, draw that way, and save predictably. A unit test on the two code functions, with every valid code and a couple of invalid ones, would cover it cheaply.